Painting a window goes through a device context that holds a raw Qt painter in its shared header. It allocates that painter by hand in the paint context and frees it in a hand-written destructor. It also assumes every window already has a widget: erasing an icon background, or opening a paint context on a window not yet created or already destroyed, dereferences a null widget. The two stretch-copy paths duplicate each other, and the icon size is a bare 32. The header should stop naming Qt types, the painter should be released automatically, and widget-less windows should be tolerated quietly.

Right now CDC keeps a QPainter* m_painter in its protected section, so the portable header has to forward-declare QPainter. CPaintDC builds the painter with new QPainter(wnd->Widget()) and deletes it in its own destructor. Every drawing method checks m_painter for null and then reaches through it. StretchBlt and StretchBltDevicePixels each repeat the same guard on the source bitmap and the same drawImage call. The device-pixel one wraps that call in save, scale by 1/ratio, and restore. DrawIcon paints at a literal 32 by 32. EraseIconBackground calls wnd->Widget() twice with no check at all.

The other files are moving off the CWnd::Widget() member toward a free lookup in the Qt layer, and CWnd's own methods now cope with a missing widget. The device context has to follow that. A paint context opened on a window with no widget should simply have nothing to draw on, and every method should then do nothing. EraseIconBackground has to look the widget up once and bail out if either it or the painting surface is missing.

To get Qt out of the header, I'll replace the raw pointer with a std::unique_ptr to an opaque nested type. The .cpp defines that type and has it own a QPainter by value, constructed on the widget. Because the pointee is incomplete in the header, CDC's constructor and destructor can't stay defaulted inline. I declare them and default them in the .cpp, where the type is complete. CPaintDC then needs no destructor: dropping the unique_ptr destroys the painter, which ends painting. Its constructor creates the surface only when the widget lookup succeeds, so a widget-less window leaves m_surface null. A memory context never gets a surface at all, as before. GetDevicePixelRatio still falls back to 1.0 when there is no surface or no device.

Rather than keep two copies of the blit, I'll add one private helper that takes a scale factor. It does the checks, saves the painter, scales, turns smooth transformation off and draws, then restores. StretchBlt becomes rop == SRCCOPY && the helper at scale 1.0, so other raster ops still return false before anything is drawn. StretchBltDevicePixels passes 1.0 / GetDevicePixelRatio(). One quiet difference is that the plain path now also saves and restores. It no longer leaves SmoothPixmapTransform switched off on the painter afterwards, which I think is an improvement, and the extra save costs almost nothing per blit. For the icon size, I'll take the icon side constant that presumably lives in ui/icon.h instead of the bare 32. That needs a check that it really is 32 there, so icons don't change size.

Alongside this, the header needs <memory> and loses the QPainter forward declaration. The .cpp picks up the widget lookup header and the icon header. Any remaining code that reads m_painter directly, perhaps in derived classes, has to be found and moved to the surface. The member is protected, so that needs a search.

Tests should pin down a few things. A CPaintDC on a CWnd with no widget constructs and destroys cleanly. On it StretchBlt returns false, DrawIcon does nothing, and GetDevicePixelRatio reports 1.0. EraseIconBackground with a widget-less window does nothing. StretchBlt with a rop other than SRCCOPY returns false. A device-pixel blit onto a surface with ratio 2 covers a quarter of the logical area that a plain StretchBlt covers. A plain blit leaves the painter's render hints as they were.